Marking every eligible bond in a movement, or every bond of one company, is very slow on large registers. Each bond appears to be saved on its own, so the user waits on the disk once per worker. Marking should stay correct and report failures as it does today, but finish quickly even with many workers.

MarcarTodos and MarcarEmpresa loop over a snapshot of the tree's records. They call Marcar for each eligible record and track whether any call failed. The cheap fix is to open one TTransacao on movimento::Sessao(nullptr) before each loop and call Confirmar after it. Marcar's per-row writes then share a single commit. I avoid changing Marcar itself, since it probably has other callers that rely on committing alone.

I keep the failure flags as they are. A failed Marcar still lets the loop go on, and the transaction is still confirmed, so the rows that succeeded persist, as they did before. I still need to check that TTransacao nests correctly if Marcar or code it calls opens its own transaction. A test should mark a multi-worker register and check that every eligible bond ends up marked after a single commit.